The configuration code looks up its display strings by bare numeric IDs such as 61612, 61536, 61537 and 61555. Only trailing comments say which text each number means. Several files use the same numbers, and some texts read alike but have different IDs, such as the scanner's "Clear" and the adapter's "Clear". That makes it easy to pick the wrong one or to let a comment drift from its number. Every lookup should name the text it wants, with one shared definition per ID, so the code says what it means and the numbers stay consistent. Behaviour must not change.

The commit and choice helpers in this file fetch reference texts with plat::TextBytes called on literal integers, after LoadHalvexTexts(). CommitNodeAddress builds a node name from 61612 ("Node-") and the entry. CommitByteCount and ChooseByteSwap compare the byte-swap setting against 61536 and 61537, "Two-byte swap" and "Four-byte swap", to require a byte count that is a multiple of 2 or 4. ChooseScannerClearHold compares against 61555 for "Clear". The other configuration files do the same with their own numbers. Nothing ties a number to its meaning except a comment, and the same ID appears in several places.

I want one header, halvex/texts.h, that holds named constants in halvex::texts, and each call site should use those names. The other way would be small wrapper functions that return the text, like the noSwap() helper already in the node-editing code. But the help-text code does arithmetic on IDs (the Ethernet base plus the row) and keeps them in static int arrays, and the failed-step table stores IDs in struct initializers. Plain integer constants fit all of those uses, and wrappers would not. So the constants must keep their exact values, and the arithmetic, comparisons and loading order stay as they are.

I need to watch texts that read the same but differ by ID. The scanner's "Clear" (61555) and the adapter's "Clear" (61759) need separate names such as kClear and kAdapterClear. The same goes for "No swap": 61561 and 61760 become kNoSwap and kAdapterNoSwap. "Hold" at 61609 is separate too. In this file, two-byte and four-byte swap must map to 61536 and 61537 and not be swapped. I'm keeping the old English comments beside each call so people can still read it at a glance.

Besides this file, the same includes and substitutions go into the live-config defaults, the node editing, the Modbus config view's help and editability checks, and the upload step table. A test should pin each constant to its former number and run the byte-count rules unchanged. An odd count with two-byte swap, or a count not divisible by 4 with four-byte swap, must still be rejected. Choosing "Clear" must still turn a resend of "0" into "3", and a node name must still carry the "Node-" prefix.